Large parses share a memory budget, and only the first in order may exceed it. Today, later parses can fill that budget before the second in order gets any. The parse that a caller taking results in order needs next then waits behind parses it will not need for a while. The memory the first parse gives back when its parse ends, such as its stacks, also does nothing to help the next one go on. I want the next parse in order to keep room that later ones cannot take. Part of what the first gives back should be usable by the next. The reported bound should still hold and be measured in a way that matches this.

Right now a parse other than the first in order waits at its report while the parses counted besides the first hold more than the budget. The first always goes on. Every other parse is treated alike, so the third, fourth and later ones can take the whole budget. The second, which the in-order consumer needs as soon as the first's tree is walked, then sits waiting. The tests pin the statistic as the most held by the others when one of them went on, and assert it is at most the budget.

I want two limits. The second in order keeps the full budget. Parses after it may go on only while the others hold at most half of it, so half the budget is always left for the second. I also want the first parse's give-back to count. When its parse ends, what it holds drops from its peak to its tree. Half of that drop goes to the second's room. The other half stands for the walk over the first's tree, which is not counted. To do this I need to track the most each parse held, and add a helper that gives the room for a ticket depending on whether it is second or later. Simply raising the budget would not protect the second, and letting later parses use the give-back too would reopen the starvation.

The old statistic no longer means what it says. The others can now legitimately go past the budget by half of what the first gave back. I'm replacing it with the most held at once beyond the most the first in order had held, sampled when a parse other than the first goes on. That measure stays within the budget under the new rule. The field is renamed accordingly in the budget's tests and in the build's parallel test. The header's description of the rule and of what is observed needs rewriting. The build's comments about how large parses wait, and the note on measured peaks near the in-flight constant, should say the same.

There are a few edge cases. When the first or second leaves, order shifts, and a waiting later parse becomes the next one with the full budget. Waits must be woken on every leave and on every give-back, including the first's parsed report. The order must be counted among the parses still entered, not by raw order numbers.

The existing ordering test has the first report a tree of 300 after a peak of 500. Under the new rule that 200 drop would give the second 100 of extra room, so it would not wait as the test expects. I'll make the first's tree 500, so nothing is given back. The expected most held then becomes 500 plus 70 plus 50, and the beyond-first figure stays at 60.

I'll add two tests, both with a budget of 100. In the first, the third holds 40 and the second then reports 50, both going on. The third then reports 45, putting the others at 95, over half, so it waits. It goes on once the second leaves and it becomes next, and the beyond-first figure is 90. In the second, the first holds 500 and the third 40. The second reports 140 and waits at 180 besides the first. When the first drops to 300, 200 is given back, the second's room becomes 200, and it goes on. The third then reports 41 and still waits, because later parses keep to half. It goes on once the first and second leave, with the beyond-first figure at 40. The shared-pool tests keep asserting the renamed figure stays within the bound.